The sources sit in one flat folder, so headers are included by bare name. The report is also tied to a single RTF document. The code should be grouped into folders by area, with paths in the includes. A run should be able to send its report to more than one destination. This matters because the command-line checker needs its own text output. This test file has to build and pass against the new layout.

Today this test includes headers such as "model_check.h" and "report_runs.h" by bare name. Its RunFolder helper builds a CheckContext from lists, disk and surface. It then hands a ReportDocument straight to ProcessFolder as the report. After the move, each header lives under an area folder: model_check/, report/, runs/ or tests/. The run functions now take a ReportWriter, which writes to a list of report documents. CheckContext also gains a second surface argument, probably for status output apart from the report. So I update the includes and add runs/list_files.h, which probably holds the listing code the folder run needs.

In RunFolder I keep the ReportDocument under the name document and build the writer around it. I pass the FakeSurface in both surface roles, as the other tests do. Nothing in the test's assertions changes. IsValidReport(surface.report_rtf) and the report text should come out exactly as before. That is what pins down that passing the report through the writer did not change its output.